Opening a playlist file silently drops lines that are neither the header nor a track record, and the next save loses them for good. Users should be told how many such lines were left out and that they will not be saved.

Today, when open reads the file, a line that parseRecord calls NotARecord is simply skipped. The header and blank lines also come back as NotARecord, and they are fine to skip. Any other text, such as junk or a hand edit, vanishes without a word, and a later save does not write it. Record lines that fail to load are already kept and reported through LoadTally and loadStatus. So I mean to reuse that path: count the stray lines in the tally and let loadStatus say so, rather than invent a separate warning. Stray lines are not kept, so the wording must say they will not be saved, where records "stay in the playlist file".

A helper, isStrayLine, excludes empty lines, the header and anything that starts with the record key. The tally has to be declared before the reading loop so open can count there. The message uses singular and plural forms, and it is joined to any earlier sentence by a space. The test should cover three stray lines on their own, and one stray line next to a missing-media record, so that the joined sentence is checked. Those stray lines should end in bare CRs, as the line reader splits them.